The editor names parameters with hand-typed string IDs and hard-codes the microphone count as 15 in one place and 14.0f in another. A typo or a change to the microphone list can quietly break host sync. The editor should take IDs and the choice count from one shared source.

Right now timerCallback reads the "mic" parameter by a literal ID. It clamps the rounded raw value against a file-local numMicrophones of 15 and adds one to get the combo box item ID. onMicChanged does the reverse and divides by a separate literal, 14.0f. These two constants say the same thing but nothing ties them together, or ties them to the processor's actual microphone choice list. If a microphone is added, one side will probably drift and the selection will map to the wrong item.

I want the editor to use the shared catalogue: ids::input::mic for the ID and numChoices<Microphone> for the count. The clamp-and-round goes into choiceIndexFromRaw, so both directions derive from the same source. The local numMicrophones constant then goes away. The other string IDs in the editor get the same treatment, which is why the design-space header now includes the catalogue. A test should pin down that the raw index round-trips to item ID index+1 and back for the first and last microphone, and that out-of-range raw values clamp.